The message tests in this file have grown wide and overlapping. One round-trip test checks a message read into twice, once by comparing its written text and once by checking a leftover field is gone. A long table pairs every malformed document with a well-formed twin. A separate test covers copies and assignment. I want the file cut down to what guards real behaviour: a message read back writes the same text, a read into a message keeps nothing of before, and documents beyond the limits on nesting, entities and size fail without leaving anything half-read. The suite should be shorter and easier to follow without losing those guarantees.

The round-trip test today reads the written XML into a fresh message and compares its text. It then reads the same XML into an `Ops` that already holds a text field at `kAbsent`, and also compares that message's text with the original. Much further down, in the block that checks values, it separately asserts that `kAbsent` is gone from `into`. The text comparison on `into` repeats what the fresh parse already proves about writing. The only new fact `into` adds is that unserialize drops what was there before. I will keep the fresh comparison, replace the second text comparison with the `has(into, kAbsent)` check, and move that check up beside the read so the point of `into` is clear where it happens. The comment gets reworded to say both things.

`CopiesAreDeepAndIndependent` exercises the copy constructor, self-assignment, assigning a message its own child, and `putObject` storing a copy even when the source lives inside the same message. That is copy semantics, not XML, and it is a large test for this file. I am dropping it here. Whether those guarantees are pinned down anywhere else still needs a look before I call this done. If they are not, they belong in a smaller test of their own rather than staying in this file.

The malformed-document table is the biggest piece. It covers truncation, a zero byte, an unknown tag code, 64-bit overflow, int lists beyond 32 bits, bad base64, characters beyond one byte, a field number given twice, the wrong list element, too-deep nesting and entities. After the table, a separate block covers `ConstructObject` with a null input and the document-size limit. Most of these are parser correctness cases. The ones that matter most for untrusted input are the limits that bound the work done: nesting depth, entity expansion and document size. I will narrow the test to those three and name it for that. Each case becomes a pair of a failing document and a twin that still parses. A plain pair array is enough once the per-case label is gone, since with three entries a failing index is easy to find. The other malformed cases may be covered by tests in other files, but that is an inference I still need to check.

There is one real gain in the change. The size case moves into the table, so the over-limit document now also goes through `unserialize` and must leave `into.fields()` empty. Before, only `parse` was checked for it. The size twin stays exactly at `kMaxDocumentBytes`, built by padding `doc("")` with spaces, and the failing one is a single byte more. For nesting, the twin stays at `kMaxNesting - 1` and the failing case at `kMaxNesting + 1`, as today. I will not claim the exact boundary is pinned there. The entity case keeps its DOCTYPE document against an escaped `&amp;` twin.

The `ConstructObject` check with a null input goes with the table. It is not a document limit, and I will note it as one more thing to confirm is covered elsewhere.

The updated test must pin three things. First, reading back writes identical text. Second, a read into a populated message leaves no prior field behind. Third, for each limit, the bad document returns null from `parse`, returns nonzero from `unserialize`, and leaves the message's fields empty, while its twin still parses. The value checks after the round trip stay as they are.